The CTC keeps its own private list type for zero-count output connections. It copies the generic signal link list, except that the mask is hard-wired to all ones and there is no bound check on adding links. Zero-count outputs should be wired like every other component's signal links, with an explicit mask. That removes the duplicate type and keeps wiring consistent across the machine.

Today the Ctc header defines CtcOutputList with fixed arrays of targets and signals sized MAX_SIGNAL_LINKS, plus a count. Its add_link takes only a target and a signal. reach_zero then calls signal_in on each target with the number of crossings as data and a literal 0xFFFFFFFFu mask. SignalLinkList already carries targets, signals and masks, so this is a near copy that exists only to drop the mask. It also has its own "no bound check" caveat. I'd rather declare zero_count_outputs as SignalLinkList[CTC_CHANNELS] than keep a parallel type. I'll add a comment that the link carries the zero-count number as data, so it should be wired with an all-ones mask.

Other code has to follow. reach_zero must pass out.masks[i] instead of the constant. Every add_link call on zero_count_outputs, in the tests and probably in the machine wiring, now needs the mask argument, and the tests pass 0xFFFFFFFFu. The tests should still pin down the crossing count delivered, for example 256 pulses for time constant zero. Whether SignalLinkList's add_link checks the link limit still needs a look.